When the spectrum changes, the sample's absorption is computed wrongly until the computation runs a second time. Suppose there are two phases and a second wavelength is added, for example Cu Kα1 + Kα2, or Cu + Mo. At the first Apply, the phases other than the one being computed still carry the μ/ρ values from their own last computation, under the old wavelengths, and have nothing at all for the added wavelength. The sample's absorption at the new wavelength comes out too small, and the current phase's lines there come out too strong. A second Apply then gives different intensities. One Apply should give the right result, and repeating it should change nothing.

Today `compute_sample_absorption` adds up, over all phases, the fraction times each phase's stored `mass_absorption[j]`, and it also averages density the same way. For the current phase it reads the working copy `workspace.composition`, which was just filled by `compute_composition` at the present wavelengths. For every other phase it reads `phase.composition.mass_absorption`. That array holds whatever the phase's own last `compute_composition` wrote, at whatever wavelengths were set then. After a spectrum change, the other phases have not been recomputed yet, so their entries are either stale values or zero, because `compute_composition` fills any slot past the wavelength count with 0. Once each phase has been recomputed under the new spectrum the values are right, which is why a second Apply changes the result.

One fix would be to recompute every phase's full composition before any phase uses the sample absorption. That reorders the computation driver and touches more state than needed. μ/ρ only depends on a phase's scattering types, its molecular weight and the wavelength, and molecular weight does not depend on wavelength. So the stored `molecular_weight` and the types in `phase.crystal.scattering_types` are enough to evaluate μ/ρ at `workspace.settings.wavelengths` directly. I'll move the per-wavelength `tabulated_absorption` weighting out of `compute_composition` into a small helper that returns a four-element array. `compute_composition` will call it to fill `mass_absorption`, and the sample-absorption loop will call it for the non-current phases. This keeps a single formula. `absorption_from_f2` stays where it is, because it needs `f_second[j]` and keeps its own loop.

Edge cases to handle. The helper has to cap the count at four and leave the unused slots at zero, matching the old `fill(0)` behaviour. The current phase still uses its working copy, since the stored copy for the current phase is stale by design. Density still comes from the stored composition; the lines I'm changing give no sign that it depends on wavelength.

For tests, I'll rework the unit test so the non-current phase is a real NaCl crystal, computed under Cu Kα1 only. Its stored μ/ρ then gets overwritten with junk, and the workspace wavelengths are set to Cu + Mo. The Cu term should then match the hand-computed NaCl value. The Mo term should be positive but well below the Cu term. A driver test with silicon plus NaCl under Kα1/Kα2 should also check that a second Apply leaves intensities unchanged. I'll update the header comment to say the other phases' μ/ρ are evaluated at the workspace's current wavelengths.